On Windows 8.1 the program loads shcore.dll by its bare name to turn on per-monitor DPI awareness. A file with that name placed beside a portable copy would be loaded instead of the system library. Only the real system copy should ever be used.

Today `becomeAware` calls `LoadLibraryW(L"shcore.dll")` when it falls back to shcore's `SetProcessDpiAwareness`. A bare name goes through the normal DLL search order, which looks in the application's own directory first. A portable copy has no install directory we control, so whatever sits beside the executable under that name gets loaded. I want to load it by its full path instead. I get the directory from `GetSystemDirectoryW` and append `\shcore.dll`.

I could use `LoadLibraryExW` with a system32-only search flag. But this branch runs on whatever system lacked the earlier awareness call, so it probably includes older Windows versions. An explicit path does not depend on that flag being supported there. `GetSystemDirectoryW` returns 0 on failure, and it returns the required size when the buffer is too small. So I accept only a length that is greater than 0 and less than `MAX_PATH`. Otherwise I skip the load, and awareness is simply not set on that path. I need `<string>` for the path. Other bare-name loads elsewhere in the project still need a look. A check should confirm that per-monitor awareness is still set on 8.1, and that a stray shcore.dll next to the executable is ignored.